The test helpers that stand in for the program's dialog boxes and for a running program copy have grown clutter. There is an open-box counter that nothing reads. There are three near-identical file and folder chooser answers, chained constructors, and a frame filter nobody uses. The wanted outcome is leaner helpers that tests use exactly as before, so they are easier to read and maintain.

In the recorded dialog double, DialoguesEnregistres::Message increments m_ouvertes before running its nested event loop and decrements it afterwards. Ouvertes() exposes that count, but I believe no test still asks for it. I should confirm with a search before dropping the counter, the accessor and the ++/-- around boucle.exec(). The three chooser overrides, ChoisirDossier, ChoisirFichier and ChoisirFichierASauver, all do the same two things. Each appends a title and a detail to m_navigations, then dequeues from a queue or returns an empty QString. Only the detail and the queue differ. I'll fold them into one private Naviguer helper and make the overrides one-liners in the header.

The save variant must still record the filter and extension as filtre + '|' + extension, and it must still share the m_fichiers queue, as the header comment says. Alongside this, CopieOvan's three chained constructors collapse into one with defaulted arguments, and its trivial accessors move inline. The unused DeBalise helper goes too. Behaviour shouldn't change, so the existing tests passing unchanged is the check. In particular, the navigation records and the empty answer when a queue runs dry should come out the same.